The test data generator sets some indexes and triggers aside while it loads, and puts them back at the end. If a run stops partway, for example while it adds up the sums per month and item while the other tables' indexes are being rebuilt, it must still leave every index and trigger exactly as it found them. It must exit with a non-zero code, print its failure message together with the underlying error, and never print its "Kész:" summary. A broken run must not quietly leave the database without its indexes or triggers, and a test should hold this in place.

The tests I have cover a run that succeeds. GeneratedDecadeTest generates 1,200 documents of 4 lines in batches of 250 on three connections. Its shape() helper, a static protected member, builds one string from information_schema. For every index outside the gen_ tables it records the table, index name, uniqueness, position, column, prefix length and collation. For every trigger it records the table, name, timing, event and an MD5 of the body. The fixture keeps shapeBefore, and a successful run must come back to it. Nothing yet checks the harder case: the run fails after it has already dropped things and must put them back on the way out.

I don't want the new test to inherit from GeneratedDecadeTest. Its setup probably runs the full generation already and expects success, and I need a database where the run has not happened yet. So I give the new test a bare fixture, GeneratedDecadeStop, deriving from DbTest. I move shape() out of the class to a free function in the anonymous namespace, so both fixtures use the same query. The query text stays the same. Only its place changes, and the old fixture keeps calling it unqualified.

To make the run stop at the right moment, I create a BEFORE INSERT trigger on szla_cikk_honap that signals SQLSTATE '45000' with the text "próba megállás". That table receives the monthly sums per item. By the time the script writes to it, the documents are in and, as the test's comment says, the other tables' indexes are being rebuilt. That is exactly the window where a careless cleanup would lose something. The trigger's name starts with gen_, but shape() filters the gen_ prefix only on STATISTICS, not on TRIGGERS. So my test trigger is part of the recorded shape and must survive as well. If the script sets aside triggers on szla_cikk_honap while loading it, the signal would never fire and the run would succeed. The test would then catch that too, because it demands failure. I still need to check how the script treats that table's triggers.

Before the run I assert that the shape contains the szla_sor_cikkszam index on cikkszam and the szla_sor_uj BEFORE INSERT trigger. Without these the comparison could pass on a database that had nothing to lose. I use smaller parameters: 600 documents of 3 lines, 50 customers, 80 items, 2 years, batches of 150 on 2 jobs. Several batches still run in parallel, and the test stays quick.

The test should pin down four things. The exit code is non-zero. stderr carries "Az adatok előállítása nem sikerült." and also the trigger's own "próba megállás", so the real cause reaches the user. stdout has no "Kész:". The shape after the run equals the shape before it, compared as std::string so a mismatch prints both values. I also check the data: szla holds all 600 documents and szla_cikk_honap holds none. This shows the stop came during the summing and not earlier.

The script itself may need changes so that the restore runs on every failure path and the error text is passed through. That still needs a look. I should also confirm that count() and params.database come from DbTest, and that each test starts from a fresh database, so the signalling trigger doesn't leak into other tests.